When docshelf-press image presses a disc whose application bundle holds a program a Mac cannot start, such as an ELF binary built on Linux, it says nothing. The disc looks fine but the app won't launch on a Mac. The image step should warn about this and say how to fix it.

In ImageCommand::run I print the check's findings, then refuse to press if there are errors and --force is not given. Nothing looks at the bundle's own program. inspect::MacExecutable::whyNot already reads the first four bytes of Contents/MacOS/<name> and names what it found (ELF, Windows, script, or no Mach-O program). I call it on disc / app right after the findings and pass any non-empty answer to reporter.warning. I report it as a warning, not as a check error, because the error count is what decides whether the disc is pressed. I don't want this to block a press on its own.

whyNot needs two changes too. It now returns nothing when the program has fewer than four bytes, so an empty file passes silently. Resizing the bytes read to four (zero-filled) makes that case fall through to "no Mach-O program". The message should also tell the user to build the bundle on a Mac and pass it to docshelf-press init with --app. A test should check that ELF, Windows and empty programs are each named, and that thin and universal Mach-O programs give an empty answer.